Converting a long transport stream to MP4 costs memory for every picture several times over. The video timing keeps one duration and one composition offset per access unit. The decode-time work keeps its own per-unit arrays, and the converter builds a full list of output sample records before writing. The live segmenter also copies every access unit up to each sync point it scans. On streams with millions of pictures this grows without bound. Conversion should produce the same durations, offsets, edit and start as today, without per-picture tables beyond what the demuxer already holds.

Today compute_video_timing takes the whole vector of access units. unwrap fills a UnitClock for every unit, whether it has a timestamp or not, and decode_times fills an int64 per unit. It interpolates between believed decode times, steps back from the first one by first_step and forward from the last by last_step, and falls back to kDefaultVideoSampleDelta when none are believed. The result VideoTiming then carries a durations vector of the same length, and a composition_offsets vector of that length unless every offset is 0. The converter turns all of that into a v.samples vector of OutputSample. unit_times and VideoTimeline take spans of AccessUnit too, so the segmenter's find_cuts builds a fresh vector of AccessUnit copies, optionally led by the anchor, each time it meets a sync unit.

The root cause is that every stage is written against a dense per-unit array, even though only units carrying a PTS add any information. I plan to feed the timing just a unit count plus the sparse list of UnitStamp records (unit index and times) that the demux result probably already keeps as unit_stamps. unwrap then returns only one StampClock per stamped unit, holding its index, PTS − DTS and believed DTS. A forward-only walker keeps that list and the believed subset, and works out each unit's decode time when asked. Between two believed units it uses the same integer formula as now: the start time plus span times offset, divided by the gap. Before the first and after the last it uses the same edge steps. A unit without PTS carries the previous composition, or the first one before any.

Per-sample durations need the next unit's decode time, so the sample reader keeps a one-unit lookahead and the previous decode time. VideoTiming keeps just the total duration, the negative-offset flag, a shift (subtracted from every PTS − DTS so the earliest picture sits at media time 0), presentation_start and empty_edit. The reader subtracts the shift as it goes. Readers move forward but may restart, for example a second pass over the samples. Rather than binary-searching the believed list for random access, I keep an untouched copy of the starting walker and reset to it when the index goes down. The list of stamped units is still kept, but nothing is held for the units in between.

The edge cases have to match today's results. With no stamps at all, decode times step by the default delta and every composition is 0. With one believed time, both edge steps use the default. A DTS that does not advance by at least one tick per unit is still not believed. Stamps indexed at or past the count are skipped, which matters for the segmenter's windows. Durations still saturate to u32 and offsets clamp to i32.

Around the timing, the converter stops filling v.samples. It sets a derived count and a read_samples callback that fills OutputSample records from the sample reader and the demux result's sample sizes and sync flags. That reader, and the VideoTiming it refers to, must live in the kept ConvertedStream, because the callback outlives convert_movie. unit_times, VideoTimeline::time and fix_start take the new count-plus-stamps form. The segmenter builds its window from stamps alone, offsetting each unit index by one when anchored and putting the anchor's times at index 0.

Tests should check the lazy per-sample durations and offsets against the old dense results on streams with missing PTS, missing DTS, 33-bit wrap, non-advancing DTS, a single stamp and no stamps. They should also read the samples twice, or out of order, to exercise the restart. Whole-file and fragmented output should stay byte-identical on existing fixtures, and fragment cut points from the segmenter should not move.